When the station closes, events the poll thread reported just before stopping can end up in the journal after the "exit" record, or never reach the event list at all. The exit record should always be the last record of a run, with everything reported before it listed and journaled first. Also, the language menu shows an empty check box next to every language except the current one, which looks cluttered and unlike a normal choice menu. Only the current language should carry a mark, and it should keep that mark when clicked again.

Right now FormClose writes the exit record with station_.journal, saves the settings, and only then calls station_.stopPolling and closePort. The poll thread is still running while the exit record goes in, and anything it queued for the GUI thread, through queued signals or its own event queue, is handled only after that, or not at all once the window goes away. So the exit record is not reliably the run's final entry, and late reports can be lost.

I want to stop polling first, because that ends the poll thread and so ends new postings. Then I deliver what is already waiting before writing the exit record. I do this in a small helper, deliverQueuedEvents. It first calls QCoreApplication::sendPostedEvents with QEvent::MetaCall, which runs the queued cross-thread calls in the order they were posted. After that it drains queue_, so whatever sits in that queue is listed and journaled in order. Only after that do the exit record and the settings save run, then closePort. I assume stopPolling waits for the thread to finish. I still need to check that, because if it doesn't, something could be posted after the drain. The closed_ guard already keeps this from running twice.

For the language menu, the cause is that every item is checkable, and an unchecked checkable QAction draws an empty box. I route every tick change through one helper, setLanguageTick. It makes an item checkable only while it is ticked. This affects mnuLangClick. Clicking the current, checkable item lets Qt untick it, so I re-tick it and return. Switching languages clears every item with the helper and ticks the new one, and buildLanguageMenu uses the same helper. The header needs the two new declarations.

Tests should check two things. After close, the journal's last record is the exit text, and an event posted by the poll thread just before the stop appears before it. In the menu, exactly one item is checkable and checked, a second click on it leaves it ticked, and choosing another language moves both the checkability and the tick.